Clicking a column header in the file-types listing does nothing. It should sort the rows the way that column's item in the Sort menu does, and a second click on the same header should reverse the order. The header should show an arrow for the current order, as most listings do.

Today SortbyExtensionClick finds the entry in kSortCommands whose menu action is the sender, stable-sorts rows_ with that command's before, redraws, and checks the action. It returns early when there are fewer than two rows. Nothing reacts to a header click. Simply triggering the matching menu action from a header click would not give a reversed order. So I am moving the sorting into one private sortTypes(command, reversed). The menu path always calls it unreversed. The header path looks up the command by column and reverses only if sortedBy_ already points at that command and reversed_ is false. A header with no command does nothing.

The early return for fewer than two rows has to come before sortedBy_, reversed_ or any marks change. The arrow goes up for text and down for numeric columns: ascending is numeric == reversed. The grid probably needs a headerClicked signal and sort-indicator calls, and the page must connect them. A test should cover the order, check mark, arrow column and flip, totals staying last, and a menu sort going back to its own direction.